Pulling a large workspace with thousands of notes is far slower than it should be. The note index recomputes its lists after every individual step of the pull, and that work takes many times as long as the pull itself. The index should catch up once, when the whole batch of changes has finished.

Today WorkspaceNoteIndex::schedule() only checks m_scheduled. Each change the index hears about while no timer is already pending queues a zero-delay QTimer::singleShot to applyPendingChanges. During a long pull the event loop probably turns between steps, so the timer fires over and over and the lists are rebuilt thousands of times. ObjectContext now counts nested SteppedChange scopes and emits steppedChangesEnded when the count drops to zero. So schedule() should do nothing while steppedChangeUnderWay() is true. The index should also connect to steppedChangesEnded and schedule once if m_reloadNeeded is set or m_changed is non-empty. I prefer this to raising the timer delay, which would still rebuild midway through a long pull and would also delay ordinary edits.

I still need to check that steppedChangeUnderWay() reads the same counter. The pending state must be kept rather than dropped while a stepped change is running. Nesting matters too: only the outermost scope's end triggers the rebuild. A test should open a SteppedChange and make several changes. It should confirm that applyPendingChanges has not run, then close the scope and confirm a single rebuild that reflects every change.